Form configuration files can be edited by hand, and a user who breaks one can end up with almost anything in it: stray line endings, end-of-file bytes, quotes, huge or out-of-range numbers, high bytes, very long lines. Loading such a file must never crash. It must always end in one of the three defined outcomes, and when it reports damage it must name a real component of the form or the form itself. We need coverage proving this holds for arbitrary garbage.

Loading goes through ApplyFormConfig, which returns a FormConfigOutcome. Its kind is one of three cases, one of them Damaged, and it carries the name of the object it blames. The existing tests in this fixture check specific, hand-picked edits such as the about box design. Nothing checks robustness against arbitrary corruption. I want a test that starts from a real saved file, gets its bytes after SaveFormConfig on a TFAll, and applies random splices from a small table of nasty pieces. The table holds CR, LF, CRLF, 0x1A, the int32 extremes, an overflowing number, a quote, a comma, "N", an empty piece, high bytes, and a 70000-byte run of 'z'. Some splices are inserts and some replace up to 39 bytes. Running this 300 rounds with a fixed-seed mt19937 keeps it reproducible, which is better than a handful of fixed cases because it reaches combinations I would not think to write by hand.

Each round gets a fresh TFAll so earlier damage cannot leak into the next round, and each form is deleted afterwards. The assertion is that the call returns at all, so no crash, and that a Damaged outcome names either something FindComponent resolves or "FAll" itself. Inserts can land at the very end, hence the modulo over size + 1. Replacements can run past the end, and QByteArray::replace handles that. The new headers are <random> and <iterator> for std::size. If any round crashes or blames a nonexistent object, the loader itself needs fixing.